Naming each new message costs filesystem lookups: every candidate name is checked against the folder, file by file. During a retrieval session that stores many messages into the same folder, this repeats for each message. Name collisions should instead be checked against names the session already knows for the folder, and the current per-folder check should stay available for callers that have no such list.

Today newMessageBaseName(folder, dateText, random) builds a platform::FolderLookup for the folder path and tries up to 32 random names. For each one, nameTaken asks the lookup whether the container, or any component file in the letter cases the program writes, already exists. Every one of those checks is a system call. That cost is small for a single message but repeats for every message a retrieval session stores. The other files add a FolderNames interface that FolderLookup now implements, plus a FolderListing that is read once and updated by its owner.

So I change nameTaken to take a const FolderNames& and add an overload of newMessageBaseName that takes a FolderNames. The string-path overload keeps its behaviour by building a FolderLookup and passing it on. I am not rewriting the loop, so the number of attempts and the nothing-when-all-taken result stay the same. A test should pin down two things: a name already held by a FolderNames is never returned, and nothing comes back when every candidate is taken.